The USB fault tests only check the case where the telephone gives no answer at all. A telephone that stalls an endpoint is not checked. That covers the answer endpoint (0x81) and the command endpoint (0x01). In each of these cases only the one exchange should fail: a read error when the answer stalls, a write error when the command stalls. The link should still work for the next exchange, and libusb should wait without busy-polling the device node.

Today TestUsbFaults::timeOut builds an UmockdevPhone and opens the link with openUsbLink(300). It silences the phone with silence(0) and expects readCount to fail with LinkError::Read. It then checks that fewer than 40 ioctls happened during the wait and that the link still serves the next exchange. A stall on either endpoint goes down a different path in the link code, and nothing covers it. The outcome also differs by endpoint. A stalled IN endpoint should be a read failure, and a stalled OUT endpoint should be a write failure.

I will turn timeOut into a data-driven test rather than write separate test functions, so the ioctl bound and the recovery check apply to every case. The data function has a stall column, where 0 means plain silence, and an expected-error column. The setup calls stallAt(0, stall) when a stall is given and silence(0) otherwise, and QTEST compares the error. The recovery check afterwards matters most for the stall cases. It probably relies on the link clearing the halt before it reuses the endpoint, so I should look at how the link code handles a halted endpoint.